The update tool's transfer timings and buffer sizes are bare numbers scattered across the dialog code and the tool state: sleeps, chunk size, sends per status, progress steps. Gather them in one named place so the protocol's pacing is readable and changes in one spot.

Right now ToolState declares its buffers as chunk[1024], command[8] and response[8]. The transfer code keeps its own kChunkSize of 1024 alongside kSendsPerStatus and kProgressSteps. Negotiation, connect and transfer each have literal Sleep values of 20, 50, 100, 200, 500 and 1010 ms. The write phase uses a range of 0x000A0000 and a loop of 10. Nothing ties the buffer sizes to the constants the senders use, so a change to one can silently leave the other behind. I plan a single pacing header with named delays and sizes. The state will size chunk from pacing::kChunkSize and command and response from kFrameSize, which is already in device_frame.h.

I keep the numeric values where they are because the device expects them. Static_asserts will pin chunk at 1024 bytes and command and response at 8. That way, editing the chunk size cannot change what goes on the wire unnoticed. Sleeps with different purposes get their own names even where two share a value, such as the before-command and before-status delays. They mean different things and may diverge later. The transfer, negotiate and version-up files must include the new header. A test should check that each named delay equals the literal it replaces, so the timing stays exactly as it was.